When an attribute's level changes, ShiftSkillLevels skips every general skill sitting at level 0 with 0.0 CP. That skill stays at 0 while the other skills of the same attribute move by the delta. The wanted behaviour is that every learned skill of the attribute shifts together, whatever its CP. The skill's recorded CP should stay as it is.

Today ShiftSkillLevels goes through the skills whose catalog attribute matches and parses each level. If the level is 0 and the CP column (GeneralSkills[2]) parses to 0.0, it skips that skill. The reason given is that a moved skill would show a negative level whose CP no longer matches it. So a skill that the step rule dropped to "not learned" stays at 0 while its siblings move, and the test LeavesANotLearnedSkillAtZero pins exactly that. I want the shift to be uniform, so I'll drop the special case rather than add more CP-based exceptions. The CP column stays untouched, as it already is for every other skill. The overflow check on the shifted value stays in place.

The mismatch the old comment worried about then moves to the consistency checker. A level of 0, or a level under the default, now carries a CP that reflects its history rather than its level. In Checker I'll exempt those levels from the CP-by-formula comparison, next to the existing ST-lag exemption. The test needs renaming. For both deltas it should assert that both skills end at the delta and that the CP items stay "0.0" and "0.5".